Layout colours mark "no colour given, use the platform's own" with a magic -1 stored in the same integer as real colours. Any code can pass that value on as if it were a colour. The headless main window view does exactly that for picture boxes. "No colour" should be its own state that the compiler forces every consumer to resolve.

Today the headless view's ApplyLayout hands placement.backColor straight to MemoryPictureSurface, both when it creates the surface and in SetBackColor. A picture box without a colour therefore gets a surface filled with -1, which is no real 0x00BBGGRR colour. The Win32 side has to remember to compare against kDefaultColor everywhere. Making the layout colours optional is the cleaner fix: kDefaultColor goes away, and every read that needs a concrete colour must say what it falls back to. Adding one more comparison against the sentinel here would leave the same trap for the next reader.

Once backColor is optional, this view no longer compiles as it stands, so it has to pick a fallback. There is no system face colour headlessly. The program's own layouts probably always name a picture box colour, so only a test's ad-hoc box lacks one, and black (0) is a plain, predictable choice. I resolve the colour once, before the create-or-update branch, so both paths agree. A test should pin down three things: an uncoloured box gets a black surface, a named colour reaches the surface unchanged, and reapplying a layout with a new colour updates the existing surface.